The test helpers for building BMP files are scattered and duplicated. The BMP decoder test keeps its own routine for flipping a bitmap to top-down. The pack-bounds tests assemble core-header and RLE8 bitmaps by hand, byte by byte. Other test files keep their own file writers and sound recorders. Each new test that needs an unusual bitmap copies this code again. I want one shared way to describe a test bitmap by its properties, including top-down storage, so the tests state what they build rather than how.

Today the decoder test builds a bottom-up bitmap with packtest::MakeBmp and then runs a local TopDown helper on it. That helper reads the pixel offset from bytes 10–13, derives the row size by dividing the pixel bytes by the height, reverses the rows, and writes the negated height into bytes 22–25. It works, but it is post-processing that reaches into header offsets. Other tests have the same problem in worse form. TinyHugeBmp and Rle8Bmp write every header field after the 'BM' signature through PutLe.

I want a single builder, test_kit::MakeBmp, in support/BmpWriter.h. It takes a struct with designated fields: Width, Height, Pixel, Paletted and TopDown for the common case, plus Stored, Bits, Compression, Palette and CoreHeader for the hand-made ones. When the builder knows the orientation, it can lay out rows top-first and write the negative height itself. Generating the file once and then patching it is more fragile.

The test loop covers the same width, height, paletted and top-down combinations as before. bmp can now be const, since it is no longer reassigned. The builder must produce the same bytes the old helper did: negative height, same row padding, paletted and 24-bit alike. Otherwise ValidateBmpLayout and the comparison against SDL's reader will diverge. That comparison against SDL already pins down the behaviour. The packtest::MakeBmp include goes away, and the other tests' callers and PutLe users move to test_kit as well.